The window test for a league that an older release deleted asks today's store to delete the leagues. That no longer reproduces what an older release leaves behind. The test should build that exact state, with leagues gone and members still assigned, and tell the window about it the way a change from another program would arrive.

Right now the test calls storeOf(*w).deleteLeague for leagues 1 and 2. It then expects the pool to still show "beta" and "Gamma", a move to answer "Es wurde keine Liga ausgewählt.", and tv_zuordnung to keep 2 rows. With the store's write path changing, and other tests now using raw SQL to mimic older releases, going through deleteLeague probably no longer matches what an older release did. It may clean up or refuse because members remain; I still need to check what it does now. So I empty tv_ligen directly through env.run. That leaves the assignment rows orphaned, which is the state the comment describes.

A raw delete tells the window nothing. I therefore emit the store's changed signal myself, using StoreChange::fromPayload with a payload that is not a real one. My guess is that it decodes to a broad "something changed", the way a notification from another program arrives, but I need to confirm that. The test still pins the unchanged pool, the refusal message and the two surviving assignment rows.